The tasks-and-glossary window is tied to the whole lesson object. It opens the chooser, the focus view, the picture viewer and the lesson window directly, reaching into their controls. It also reads and writes numbered slots in the content store, such as the carry-over list, the answers list and the look list. As a result it cannot be built or tested without every other window. I want it to depend only on the shared lesson state, with the other windows answering its requests. What the student sees and does must stay exactly the same.

Today Zorna_n holds a Lesson& and uses it for everything. Store() goes through lesson_.Store(). The decimal separator comes from lesson_.Options(). Leaving the window goes to lesson_.Zorna(), which turns on Timer1 and calls show(). The chooser is opened by clearing Wremena3 and Wremena5 on lesson_.Zorna_Glos() and then raising it. The focus view and the picture viewer are called on lesson_.Zorna_Zad() and lesson_.Zorna_Gra(). Alongside that, the window writes bare store slots: Zorna.List_Ur(1) item 1 for the glossary position, item 2 for the task whose clock runs, and number 5 for the focus size position. Zorna_n.List_Un(3) holds the answers and List_Un(2) number 7 the text back colour. Any change to one of those layouts has to be tracked down across every window.

The cause is that there is no shared model between the windows. Each one knows the others and the store's numbering. I am making the window take a Lesson_State& instead. That state names each carried value, such as Set_Clock_Task/Clock_Task, Set_Glossary_Term_Position, Set_Answer/Answer, Focus_Size_Position and Look_Colour. It also exposes requests like Open_Chooser, Open_Focus_View, Show_Picture and Return_To_Lesson. Lesson connects those requests to the window that answers, building it on first use. That keeps the lazy creation Lesson already does.

Another route the code suggests is to keep the Lesson& and only wrap the store slots in helpers. But then Zorna_n would still include lesson.h, zorna.h, chooser.h, focus_view.h and picture_viewer.h. The tie between windows would stay, so I prefer signals from the state. The reverse direction also has to stop poking controls. The lesson window and the chooser need to close menu items at start, set the all-tasks caption, pick a task position, bring this window in front and start its clock. So Zorna_n gets public entry points for those: Apply_Start_Switches, Set_All_Tasks_Caption, Select_Task_Position, Show_In_Front, Begin_Task_Work and Take_Look. The lesson reaches them through the wiring. Apply_Start_Switches keeps its reads of the switch table through Switch_Value on the store.

While I am here, Greska_Otgowor2 should return Message_Answer rather than the strings "Yes" and "No". The old code mapped every answer that was not Yes to "No". So in Confirm_Task_Change, testing != Message_Answer::Yes behaves the same as == "No". In Show_Task the existing != "Yes" test becomes != Message_Answer::Yes with no change in meaning.

Some edge cases need care. Picture_Un_Click always passes an outer size, computed from the width and height plus 100 and 150. The handler in Lesson only uses the five-argument Show_Picture when that outer size is not empty, and Zorna_n always sends a non-empty one. The chooser's Open() probably has to clear the two selections the old code cleared; I need to check that. Every value stored through the state must keep the same number as before. In particular, mnu_IzhodN_Click keeps writing p as the clock task and p + 1 for the answer, as it does now. closeEvent must still accept the close once the lesson has ended, now by asking state_.Ended(). The focus view gets the same treatment and reads its colours through Look_Colour. Its size choice is now kept with Remember_Focus_Size.

Tests should pin a few things down. An answer typed into a task must come back when that task is shown again. Showing a different task must reset the clock caption only when Clock_Task differs. Declining the change prompt must return to the previous task. With switches 1, 3, 4, 11, 15 and 24 at zero, the matching controls must be closed or hidden. A look change must reach all three windows' colours. Finally, leaving the tasks window must restart the lesson window's timer.